When an https:// request fails, the status row shows the reason in plain words, such as "Server certificate has expired.". Today those words are recovered by parsing the client's error text, so any change to a message's wording or its trailing "(code)" part can silently break what the user sees. The client should record which kind of failure happened: a refused proxy tunnel, each distinct TLS failure, or any other failure. The plain words should then follow from that kind. Failures that plain http requests also have, even when they occur under TLS, must keep giving no special reason.

Right now the client only keeps ErrorCode and ErrorMessage, and ErrorText carries the message with a code in parentheses. TlsFailureReason takes that error text and hands back the plain-words reason when the text begins with one of the TLS messages or the tunnel refusal. Otherwise it returns an empty string. So "Server certificate is not trusted. (20)" becomes "Server certificate is not trusted.", while "Unable to connect. (111)" and "Unable to recieve. (11)" become "". The kTlsMessages table exists only for this matching. That makes the meaning of a failure depend on its text: the row that reports it reads back words the client wrote itself.

The cause is simple. The client knows exactly why it failed at the moment it reports the failure, then throws that knowledge away and keeps only a string. I want to keep it as a value. I'll add an EFetchFailure enum with kNone, kOther, kTunnelRefused and one entry per TLS failure. I'll store it in a public Failure member next to ErrorCode and ErrorMessage, and reset it to kNone at the start of Get. ReportError gets a kind parameter that defaults to kOther, so the many plain call sites stay untouched. Only OpenTunnel's refusal, StartTls's handshake failure and ReceiveReply's TLS failure pass a specific kind. I could instead compare ErrorMessage against the message constants. That would drop the "(code)" parsing, but it would still tie meaning to wording. An explicit kind is clearer, and it lets kTlsMessages go.

One edge case needs care. A TLS stream can report kReceiveFailed or kSendFailed, and TlsMessage already maps those to the plain receive and send messages. The new TlsKind mapping has to agree: those two become kOther, not a TLS kind, because they are the same failure a bare socket would have. Its default branch matches TlsMessage's default and gives kTlsHandshake. SecureFailureText replaces TlsFailureReason. It returns the constant message for each https-only kind and "" for kNone and kOther, so the words stay the exact start of the client's error message.

Callers need updating too. The page fetch layer probably has to carry the kind along with the text, so the status row can ask SecureFailureText instead of parsing. Its tests already expect a result with a Kind and a Text. Anything else that calls TlsFailureReason still needs a look.

In this test file, each row of the server-behaviour table gets its expected kind. good and abrupt expect kNone, unknown expects kTlsNotTrusted, wronghost kTlsNameMismatch, expired kTlsExpired, notyet kTlsNotYetValid, plain kTlsHandshake and cut kTlsCutShort. For every row, SecureFailureText of the reported kind must equal the expected message. This also checks that the successes give "". The tunnel cases must report kTunnelRefused.

The old string-table test of TlsFailureReason no longer fits. I'll replace it with a real fetch: an https:// Get to 127.0.0.1 on UnusedLoopbackPort. That request fails before any TLS starts. It must give Status -1 and kOther, and SecureFailureText must return "" for it and for kNone. That needs the TestSocket support header for the unused port.